The fit controller and the autoconvolution calculation controller each carry their own copy of the same worker-thread plumbing. Each one sets up a named thread, moves a worker onto it, wires a request signal and a "posted" signal, keeps a cancel flag and the prepared job, and has a careful shutdown that drains the last messages. The two copies can drift apart, and any fix to start, stop or shutdown has to be made twice. The thread lifecycle should live in one shared place. Both controllers should keep their current behaviour: running state, cancelling, draining on exit, and finishing or abandoning a job.

Today FitController builds a FitWorker over a FitChannel in its constructor. It names the thread "fit", moves the worker onto it, arranges deleteLater on QThread::finished, and connects runRequested to FitWorker::run and FitWorker::posted to workerPosted. The destructor sets the cancel flag, quits the thread and waits for it. start() stores m_prepared, clears the cancel flag, marks context.fitRunning, emits runningChanged, posts the job and emits runRequested. stopAndWait() sets cancel, quits and waits, drains with workerPosted(), and calls workerFinished({}) if the job is still running. CalculationController repeats almost all of this, differing only in the thread name and its own side effects. The duplication is the whole problem.

I will put this in a WorkerThread<Worker> template owned by each controller as m_run. It is built with the thread name, the owning QObject and the slot to call when messages arrive. Its job-facing calls are start(job, onStarted), stop(), stopAndWait(drain, settle), takeMessage(), finish(), cancelled() and isRunning(). On the worker side, a ChannelWorker base that FitWorker derives from replaces the hand-written run/post/posted trio, and FitWorker only overrides work(). A plain base class for the controllers is the obvious alternative. The two controllers emit differently shaped runningChanged signals, though, and prepare their jobs differently, so owning a member with callbacks fits better. The start callback keeps the controller-specific side effects (setting fitRunning and emitting runningChanged) in the controller, and they presumably run before the job is posted, as they do now.

There are edge cases to keep. isRunning() must still mean "a prepared job is held", so finish() has to hand back the job and clear it. That keeps the early return in workerFinished working when both the drain and the settle path reach it. workerFinished must read cancelled() before anything resets the flag, so that a stopped fit is abandoned and not applied. stop() used to check isRunning() itself, so the helper should guard that too. The destructor becomes defaulted, which means WorkerThread's own destructor has to cancel, quit and wait.

Other places change as well. The headers drop QThread, atomic and memory and the runRequested signal. fit_worker.h includes worker_thread.h in place of mailbox.h. FitChannel goes away. Tests should check that stop-then-finish abandons the fit, that stopAndWait settles a running job exactly once, that it is a no-op when idle, and that destroying a controller mid-run joins the thread cleanly.